The program file tests check too little. They compare only part of the example's item files, and the bundle test builds its expected bytes from the very files the writer produced, so a wrong item would still pass. The bundle packer also accepts a program file with extra bytes after its table, which shifts every item away from its recorded offset. A program name containing "%2" gets mangled in the entry-limit message. I want every example item pinned byte for byte, a failed write to leave no play files behind, the packer to reject program files it cannot trust, and names shown unchanged.

Right now `ExampleProgramFileAndItemNumbering` checks that `pnl3.pnl` is empty, compares all of `pnl4.pnl`, and looks at only 13 bytes of `pnl0.pnl`. `ExampleBundle` then builds its expected bundle by reading `out/pnlN.pnl` back from disk. That second test is circular: if the writer gets an item wrong, the expected bundle carries the same mistake. I'll write the six item files out once as a table of byte strings in the fixture. Both tests will use that table, so the program-file test compares each item whole and the bundle test concatenates the same bytes. The two border items differ only in their 13-byte block and their planes, so a small helper for the border item and another for the shared item header keep the table readable.

In `pack_program_bundle` the size check uses `<`, so bytes after the table pass. The first item offset is also taken from `QFileInfo(program_file_path).size()`, which counts those trailing bytes and stats the file a second time. Since the first item starts right after the table, any extra bytes move every item away from its offset. I'll require the size to equal the head plus count times the entry size, and take the starting offset from `program.size()`, which is the bytes I actually read. I prefer rejecting the file to quietly ignoring the tail, because a program file with a tail is not something this code produced.

The packer tests should cover each way a program file can be refused: missing, shorter than its head, a negative count byte, 97 entries (over the limit of 96), fewer entries than its count, and bytes after its table. A missing file reports "无法打开" with the `.prg` path. The other cases report "生成文件失败!" with the `.prz` path. In every case a stale `prg1.prz` must be gone afterwards. I also want a test for an entry that is not in a file of its own, flagged `02` at byte 14 rather than `01`. It has to be copied as it is and must not count toward offsets. With a 176-byte head and three 32-byte entries the items start at 272, so the two item offsets are 0x110 and 0x113. A test with an item named "../secret.pnl" should fail with "无法打开" and produce no bundle. I still need to look at how the packer resolves item names against the folder, so I know whether that test passes now or needs a change too.

A failed write also needs pinning. For each of prg1.prg, pnl0, pnl1, pnl3, pnl4 and pnl6, I block the file by creating a folder with its name, seed an old `prg1.prz`, and expect `write_program_file` to return false. It should report exactly one "生成文件失败!" message for the blocked path, and `out` should hold no plain files at all. Whether the writer already removes partial output and the old bundle is something I have to check while making this pass.

For the entry-limit message, chaining `.arg()` means a "%2" inside the program name gets replaced by the entry count in the next call. One multi-argument `arg` with the numbers passed as strings leaves the name as text. `ItemTableLimit` will use a program named "Big %2" to pin that.

Separately, `regions_of` and `programs_of` contain the same circular-list walk twice. A small template that collects each node once from the first one removes the copy without changing what either function returns.